The installer's folder-picker dialog opens with no owner window. While it is open, the installer window stays clickable, so a user can close it or start a second install under the dialog. The dialog should belong to the installer window, and that window should stay inert until the dialog closes.

Today `chooseFolder` ignores its `WindowRecord*` parameter. The `BROWSEINFOW` it builds has no `hwndOwner`, so the shell browse dialog runs its own message loop as an unowned top-level window. The installer's window keeps taking input the whole time. A click there could tear the window down or kick off another install while the caller is still waiting for a path. The fix is to pass the real HWND of the owner, via `realOf(*owner)`, as `hwndOwner`. Windows then disables the owner for the length of the modal loop. That is simpler than disabling and re-enabling the window by hand, and it also keeps the dialog on top of and centred over the installer.

A null owner must still work and fall back to the unowned behaviour. `realOf` may also return null for an unmapped window, which leaves the same fallback. The comment about "no owner and no root" has to be replaced. Call sites probably need checking so they pass the installer's record instead of null. A test should open the picker with an owner and confirm that the owner window is disabled while the dialog is up and enabled again after it closes.